The Windows harness compares the DLL's study values with the ones the native build wrote. When the native values file is missing, the harness prints a note saying the comparison was skipped, then reports every check as passed and exits 0. That looks like a clean pass even though half of the test never ran. This is more of a problem now that both Windows builds run the harness under wine. A run with no native values should report itself as skipped, giving the reason, so the test runner shows it as not passed. Real failures must still fail.

Today CompareStudyValues returns void. When ReadFile gives back an empty string for the native path, it prints "comparison skipped (build the native preset first)" and returns. main calls it only when argc > 2. In both cases control then falls through to the "all checks passed" message and exit code 0. So a run with no path argument, and a run where the file isn't there yet, end exactly like a run that compared every study bit for bit. The study comparison is the part that ties the Windows DLL to the native build, so a silent pass hides the case where it did nothing.

I'll have CompareStudyValues return whether a comparison took place. It returns false only when the native file is empty or missing. Once the file has been read, it returns true on every path: when the reload fails (Check has already recorded that failure), when the values match, and when they differ (again after Check(false, …)). In main, compared becomes argc > 2 && CompareStudyValues(...), so a missing argument also counts as not compared. I'm not adding a separate flag or a third state, because the only thing main needs to know is whether a comparison happened.

Order matters in main. The failures check still comes first, so any real failure prints the trace and returns 1, even if the comparison was also skipped. Only after that do I check !compared. In that case I print a SKIPPED line naming the path, or "(none given)" when argc ≤ 2, note that every other check passed, and return 77. I pick 77 because it is the usual skip code, so a runner configured for it shows a skip and not a failure. Someone still needs to confirm that the test registration in the build marks 77 as a skip for both Windows builds. Without that, the run will count as a plain failure. I'll also update the header comment to say that both Windows builds use the harness and that exit 77 means skipped.

A test should pin down four cases. With no native file, the harness returns 77 and prints the SKIPPED line. With a matching file, it returns 0. With a mismatching file, it returns 1 and names the first line that differs. When the DLL fails to reload, that is counted as a failure and not as a skip.